The "Check Grid" entry in the File menu does not build. Its slot and connection refer to a class named `Main` rather than `MainWindow`, and it copies its font from `actionOpen`. The build, and the test that triggers Check Grid from the File menu, need to work again.

Today the constructor builds `actionCheckGrid_` and copies `actionOpen->font()` onto it. It then connects `triggered` to `&Main::check_grid`, and the function is defined as `Main::check_grid`. Everything else in this file is `MainWindow`, so `Main` looks like a wrong or stale class name, and the connect call and the definition probably fail to compile. I'll qualify both as `MainWindow::check_grid`. I'll also drop the `setFont` call. The action is inserted into `menuFile` before `actionExit`, so the menu's own font should be enough, and `actionOpen` may not be a valid name here. Adding a `Main` typedef instead would only hide the mistake, so I won't.

The test for triggering Check Grid from the File menu uses `Main&` and `&Main::busyChanged`, so both need to become `MainWindow`. That test should still find the "Check Grid" action by its text. It should check that triggering it disables both the action and `RUN` while the work runs, and that `busyChanged` fires.